The sheet-pile choice window lists the result tables and lets the user pick a kind, a section number and a total length. It never shows what that pick means along the pile. The user wants the force diagram (断面力図) of the current pick beside the lists. It should redraw at once when a row is clicked, the length is typed or the kind changes. When nothing can be drawn it should say why: a section that is not registered, or a length shorter than H'. Deciding a pile blind means switching to the report to check each candidate.

Today frmInpYaita holds the three result grids behind tabs, the kind options, numSect, numL and the derived numH and numD. The only thing that reacts to an edit is UpdateEmbedment, which keeps D = L − H'. The window holds no design data. The main window fills it on LoadData and checks the pick on SaveData. So the window cannot compute a figure by itself. I plan to give it a source function, FigureSource. It takes the kind, the section number and L, and returns either the figure's frame and parts or a note. The window only asks and shows the answer in a FigureView placed beside the grids. To make room I narrow the grids' minimum width from 640 to 560, and the view gets a minimum of 430 by 570.

The diagram has to follow three inputs: numL's textChanged, numSect's textChanged and optYaita's idToggled, where I only react to the button turning on. A row click sets both the kind and the section. Redrawing on each signal would draw twice, and the first drawing would pair the new kind with the old section. That pair might not even exist. So UpdateForceFigure only marks a pending redraw and posts a zero-delay QTimer::singleShot, and the actual DrawForceFigure runs once control returns to the event loop. I prefer this to blocking signals around the row-click handler, because it also covers the main window setting several fields during LoadData. The destructor already disconnects numL because L reformats on focus loss while children are torn down. The same now has to happen for numSect, and the source is cleared so no late draw calls into a dead main window.

When the source returns no parts, the view gets the note instead of a figure. That covers a section number beyond what a kind has. Concrete probably has only three, so section 5 or 9 of concrete must give "断面№9は登録されていない" rather than an empty pane. L shorter than H' still yields a figure, but one whose text explains why nothing is drawn below the virtual ground.

The figures are measured with the report style files, so the test points basResOutPrn's report data folder at the source tree's data directory. It restores the folder to empty through a scope guard, so other tests are not affected.

The test should pin down several things. First, after opening, the view already has a figure. Second, clicking row 4 of the steel list on tab 2 advances the view's revision by exactly one and shows "使用矢板：鋼矢板 <name>（断面№5）". Third, the click finishes well under 200 ms. That bound is generous and only there to catch an accidental slow path. Fourth, typing 12 for L changes the texts, adds "矢板全長 Ｌ ＝ 12.00 m" and shows the tip level ELYU − 12 formatted with a sign to three decimals. Fifth, a length of H' − 1 gives the "shorter than H'" message. Sixth, switching to concrete with section 5 leaves no figure, section 2 shows a concrete pile, and section 9 shows the unregistered note. Last, a grab of the whole window still renders.

Elsewhere, the main window must supply the source. That source is presumably built on the same along-pile distribution of z, M, S and y that the command-line dump gains. That dump is checked against the section tables: |Mmax| at lm with zero shear there, zero shear and moment at the head, and every load boundary present as a level. The main window wiring still needs a look when I write it.